Several test helpers each copy the same code: open a modal dialog from a trigger, find it once the event loop runs, drive it, and report whether it appeared. The design-dialog helper and the message-box answerer should share one way of doing this. Then fixes and behaviour stay consistent, and new modal tests are simpler to write.

Today `withDialog` in this test file schedules a zero-delay `QTimer::singleShot`. In it, the helper casts `QApplication::activeModalWidget()` to `DesignDialog`, returns early if that fails, sets `seen`, calls `use`, and rejects the dialog if it is still visible. Then it calls `trigger()` and returns `seen`. The message-box answerer in the shared uitest code does the same dance with a `QMessageBox`. I'll lift that pattern into a templated `uitest::withModal<T>` in the shared header. It takes the trigger and a `use(T&)` callback and returns whether a T opened.

`withDialog` then becomes a thin wrapper. It still rejects the dialog afterwards when `use` left it open, because closing is dialog-specific and stays out of the generic helper. `answerMessage` keeps its own first-button click and its "<no message box>" fallback. The `QTimer` include moves to the header.

Tests should confirm two things:
- `withDialog` still returns false when no `DesignDialog` is modal.
- A dialog that `use` leaves open still gets rejected, so the nested event loop ends.